Two things go wrong when the program refreshes auctions. In fast mode, auctions that are not near their end are never read, so under "Always On" their details can go stale for longer than the normal refresh interval. The "won" flag is also set too readily: an item nobody bid on, or one whose latest bid from this program was refused, counts as won whenever its price is within the maximum bid. Far rows should be read once their interval would lapse, and "won" should only be claimed when a win is plausible.

In `refreshPage`, once `f.blnItemsEndingSoon` is set, any row whose time left is `kNotAvailable` or whose stored seconds exceed 300 is skipped before the page is fetched. A far row therefore waits for fast mode to end, however long that takes. I want the skip to apply only when the row is not yet due. The form should keep track of when each row was last asked for, and `f.RowReadDue(row)` should say whether its interval would run out before the next fast refresh. I call `f.NoteRowRead(row)` next to `++rowsRefreshed`, so that every fetch counts as a read. Judging by the tick test, this is probably meant to apply only under "Always On". Without it, only near rows are read in fast mode. The scheduling of the next refresh should also respect the due rows. That sits in the form, not here, and still needs checking.

In `readFields`, `withinMaximum` only checks that the price is positive and no higher than the maximum bid. A listing with zero bids shows its starting price, so a watched or sniped item that ended unsold reads as won. I add two conditions. First, the bid count must read as a number equal to zero for the item to count as unbid; a count of "N/A" decides nothing, so a row whose count could not be read is not ruled out. Second, the latest outcome that `BidRecord` holds for the row's item number must not be `Failed`. The `namedWinner` path stays as it is, because the page naming the user as winner overrides both conditions.

Tests should pin down these cases. Zero bids with the price within the maximum is not won. "N/A" bids can still be won. A refused bid is not won. A named winner is won regardless. On the scheduling side, a far row is skipped until it is due and read once it is, while ended rows should not hold the next refresh back.